Two production-window test suites each build the same setup by hand. Each one creates a simulated adapter whose session runs on its own thread, a main window given the program's device options, and a wait of up to 20000 ms for the connected indicator. Each then fetches the production window, stubs its file dialog and shortens its poll interval. Each also has its own teardown. The two copies can drift apart, and any new production test would have to copy the setup a third time. I want one shared setup that both suites use, with each suite keeping only what is specific to it.

Right now ProductionTest in this file owns a temporary dir, DeviceOptions with simulate on, a SessionThread built from makeParts, and a MainWindow that it shows and starts. It waits with Patience for connectedIndicator and then takes productionWindow(). It also sets pollInterval to 20 ms, and TearDown resets the form before the session thread. ProductionRecordTest in the other suite does the same thing line for line. Its only difference is a plain runFileDialog stub that returns dialogAnswer. The plan is to move all of that into a ProductionWindowFixture in a shared productionfixture.h under servoprog::testing, and have both suites derive from it.

I keep ProductionTest as a subclass because it adds more than the fixture gives. It records the dialog's name filters, counts the stop questions and records the text of the implausible-value questions. For that it overrides SetUp, calls the base SetUp first, and replaces runFileDialog with its recording version. The ordering needs care. The base SetUp uses ASSERT macros, and a fatal failure there only returns from that function. So I check HasFatalFailure() right after the base call and return early. Otherwise a failed connection would leave window null and the next line would dereference it. The base fixture probably installs the plain dialogAnswer stub, and the override simply replaces it. dialogAnswer, dir and window move into the base, so the subclass keeps only its own recording members. TearDown goes away entirely, which relies on the base resetting form before io the way the local version did. The Patience constant is no longer used here, so it goes too.

Tests in these suites should behave exactly as before. The shared header has to be added to the test build for both suites, and it needs a check that it really does keep the 20 ms poll interval and the teardown order. The filter recording only works if the subclass's stub is installed after the base one, so a test that reads filtersShown will show whether that ordering holds.